The preview synth burns too much CPU on the audio thread once many voices are playing, because it does all its bookkeeping and table lookups for every voice on every sample. It should cost less per block while note and host events still land on their exact sample.

Right now renderBlock walks the block one frame at a time. For every frame it calls adoptTables, applyPending and takeHostEvents(j), and then voiceSample for each active voice. That means frequencyFor runs and the oscillator frequency is compared once per voice per sample, even though tables only change between events. I want to render in runs of up to a fixed length, and cut a run short at the deltaFrames of the next host event in hostQueue, so timing stays sample-accurate. Each voice adds n samples into a preallocated member mix buffer, which avoids any allocation on the audio thread. The level smoothing and clamping still happen per sample.

A voice in the sustain stage gets a constant gain and skips envelope.advance(). That is only correct if advancing in sustain changes nothing, which still needs checking in Envelope. Other stages advance per sample and can end the voice partway through a run. Peeking only at the head of the queue assumes events are ordered by deltaFrames, and that also needs a look. Table swaps now take effect only at run boundaries. Tests should check that an event lands at its exact frame, that sustained and releasing output matches per-sample rendering, and that a voice ending mid-run is silent afterward.